When a book is shown with a display script conversion on (for example Simplified to Traditional Chinese), the chapter list still shows each chapter title in the book's original script. The titles therefore do not match the pages beside them. The chapter list should show titles in the same script the pages are drawn in. When the conversion is turned on, off or changed while the list is open, the titles should follow without a new chapter search. The book's own titles must stay available to the list.

Today OnSearchFinished fills column 1 of m_list by constructing each QTableWidgetItem with the row's title taken straight from the search result. Nothing ever passes that text through the shown-script conversion, so the list shows raw book text. The chapter dialog already re-labels rows when the view's pagination changes: FollowReader runs on a timer, compares view->LayoutGeneration() against m_labelledLayout, and calls LabelRows when they differ. The same pattern fits here. ShownScript::Instance() has a Generation() I can remember in a new m_titledScript, and when it moves FollowReader re-titles every row.

Converting once at fill time would not be enough, because the conversion can change while the dialog stays open, and the original would be lost. So I keep the book's title on the item under a dedicated kTitleRole (Qt::UserRole + 1) and derive the display text from it in a new TitleRows. Each pass reads the raw title back, runs ShownScript::Short over it as a u16string_view, and calls setText only when the result differs, so an idle timer tick does no repainting. OnSearchFinished calls TitleRows before LabelRows. Any code that reads the title column's text and needs the book's own title, rather than the shown one, probably needs a look so it switches to kTitleRole. TitleRows skips rows whose item is missing, and with conversion off Short should simply pass the text through.

The search result model and the search pane get the same treatment alongside this change, so hits and queries agree with the shown script. A test should fill the list, switch the shown script, and tick FollowReader. It should check that column 1's text is converted, that kTitleRole still holds the original, and that switching back restores the raw titles.